The project description types are spread over two namespaces. `Generation`, `Project`, `CheckValue` and the file-name helpers sit in `generator`, while the field slots sit in `workbench`. Anyone reading or testing a page has to know which half lives where. All of them should be reachable from one `project` namespace, so that pages, tests and benchmarks refer to the model in a single, consistent way.

Today this test file imports `Generation` from `generator`, aliases `Slot` to `workbench::FieldSlot`, and builds the page path with `generator::PageFileName`. The other page writers, the SQL page writer, the form layout test and the benchmark helpers do the same with `generator::Generation`, `generator::Project`, `generator::OutputBase` and `generator::OutputFileName`. The model therefore straddles the page-writing code and the editor code. I want it under `project`, while the writing helpers stay in `generator`: `HtmlEncode`, `VbsText`, `Fill` and `PageFile`.

The smallest approach is to keep every name and only change its namespace. It is not to add forwarding aliases in `generator`, which would leave two spellings alive. In this test that means switching the using-declaration, the `Slot` alias and the `PageFileName` call, which now fits on one line. Probably every other user of the old names, including `SqlPageWritten` and the member pointers in the rights test, needs the same edit. Whatever still spells `workbench::FieldSlot` or `generator::Generation` needs a look. No behaviour changes, so the existing page-output tests should pass unchanged and pin down that the written pages and their paths stay the same.